When an output buffer passed to a function has the wrong shape and is a 0-d array (no dimensions), the error message reports it as a flat one-dimensional shape instead of as having no dimensions. The message should describe the shape the caller actually passed, so that the mismatch is clear.

In `ArrayResult::adopt`, when the shape check fails I build the "given" text for the ValueError. If `view_.shape` is non-null I format the real shape. Otherwise I fall back to a single dimension of `view_.len / view_.itemsize`, on the idea that a shapeless buffer is contiguous and flat. That fallback is wrong for a 0-d array, which can also come with a null shape but has `ndim == 0`. Such a scalar gets reported as a one-element flat array, which misleads the caller.

I'll use the real shape when shape is set or `ndim` is zero, and keep the flat fallback otherwise. That means `shape_text` gets called with a null pointer and a count of zero, so I still need to confirm it never dereferences the pointer when the count is zero. It should then render the empty shape in the same notation it uses for the wanted shape.

A test should pass a 0-d array where a shaped output is expected and check that the message shows an empty shape. It should also pass a shapeless 1-d buffer and check that it is still reported as flat with its element count.